When the test's history folder cannot be written (read-only, as on a test copied from a CD; unreachable; or a file sitting in its place), saving a change should never fail because of it. The change should still be saved, and the teacher should be told once, in plain words, why undo is unavailable. Undo and the history list should not offer a history that no longer matches the test. Once the folder can be written again, the next change should start a new history.

The comment at the top of this header covers how the history is read. A record that cannot be read, a folder holding something else, or files whose bytes differ all leave the history empty, and the test still opens. It says nothing about writing. Change writes the record with the new contents, before the first step, so a failure there would probably abort the whole change. A teacher with a read-only history folder then could not save at all. I want the reverse. The change lands without its record, and Change::historyFailure() says why in the teacher's words. The editor tells the teacher once, and the history is offered no more, because it no longer matches the files.

I could treat a failed write like a history that cannot be read, but the stale record chain would then remain visible until restart. Dropping it right away is more honest. The header comment here only needs to state that contract. The work is in Change (prepareRecord, putRecord, dropRecord, historyFailed) and in the Editor (tellHistoryUnwritable, with one flag so the teacher is told once). The test should cover all three blocks. It should check that both saves land and that exactly one dialog names the folder and the reason, with no raw error text, and that undo and history are disabled. After the block is lifted, one save should make undo available, and undoing it should give back the unrecorded state and a fresh history.